On shop listing pages, the extracted text still carries the listing's own controls: result counts like "Showing 24 of 514 results", "1-30 of 1000" or "(154 products)", and labels like "Sort by: Best Match" or "Filter & Sort". These lines describe the page's navigation, not its content, and they clutter every category page's output. I'd like them left out, under a rule that can be switched on and off like the other extraction rules. Ordinary prose that starts the same way, such as "Showing the garden in spring" or "Sorting laundry by colour saves time", must still come through.

The extractor already cleans up paragraphs once their runs are assembled. When `kRuleFiller` is on, or the page is a product page, it calls `DropFillerAndPrices`. That joins the runs' text and clears `runs_` if the text is builder filler (`IsBuilderFiller`) or, on a product page, a price line (`IsPriceLine`). Nothing there recognises a result count or a sort/filter label, so those paragraphs always survive. The cause is simply a missing classifier.

I'll add a text predicate next to `IsPriceLine` and `IsShopSectionHeading` and give it its own rule bit, `kRuleListingControls`, at bit 23. That means `kRuleCount` becomes 24. Anything that sizes tables or loops by that count probably follows automatically, but I still need to check where it is used. In the extractor, the guard before `DropFillerAndPrices` must also fire when the new rule is on, because otherwise the check inside never runs on non-product pages without the filler rule. Then the clearing condition gains the new test.

Could I reuse the price-line scanner? No. Its test is digits plus currency, and these lines have no currency. Instead I'll split the line into folded words of letters and digits, and bail out early on anything over 80 characters or more than 8 words. A line counts as a listing control in these cases:
- its first word is "showing", "viewing", "displaying" or "loaded", and some word is "results", "items" or "products";
- it is exactly a number followed by one of those nouns;
- it is made only of numbers and "of", has at least three words, and "of" is second to last;
- it starts with "sort" and is alone, followed by "by" or "and", or contains a colon;
- it starts with "filter", has at most three words, and ends in "sort".

Requiring a counted noun is what keeps "Showing the garden in spring" intact. Matching whole words keeps "Sorting…" from counting as "sort".

Several edge cases matter, and the test table should pin them down. "1999 – 2005" is numbers only but has two words and no "of". "2024 edition" is a number and a word, but not a counted noun. "$149.00 - $159.00" splits into four numeric words whose second to last is not "of". All three should stay non-controls. The shared table gains a `control` column, so every existing row also confirms that none of the prices, filler or headings are misread as controls. New rows cover the counts, the sort and filter labels, and the two lookalike sentences.